The pharmacy form's "reprint assessment" handler talks to the database directly. It runs the cash-reprint stored procedure through the shared connection, reads recordset fields by name, and rewrites the print-job charge rows inside its own transaction. Other forms are being moved so that SQL lives in a shell-level query layer instead of UI code, and this handler should follow. The behaviour must stay the same: the "no items" message when the assessment is empty, the doctor and user taken from the first line, and charges replaced all at once before the slip prints.

Right now mnuReprintAssess_Click executes Inventory..Pharma_GetCashReprint with the reference number and checks core::field::hasRow. It moves to the first row to take UserID and Doctor. Then it opens a db::TransactionScope, erases the CASH charges for that reference, and appends one charge per row from named fields before committing. It also sets step through 1 to 4 so the error handler can report where it failed. That puts SQL, field names and transaction handling inside a menu handler. The sibling list loaders and dialogs are being moved behind query functions, so this handler should be moved too.

I'll split the work into two query calls. One reads the reprint lines into a vector of plain structs carrying userId, doctor and the other charge columns. The other writes the print job: erase plus appends inside one transaction. An empty vector replaces hasRow, so the early return and its message stay exactly as they are. That matters because an empty slip would otherwise print another assessment's doctor. userId and reprintDoctor_ come from lines.first().

I'll pass step by reference into the writer so the 1 to 4 progress markers stay accurate for the error message. Wrapping only the read would be simpler, but it would leave the transaction and the EraseCharge/AppendCharge calls in the form. The form would then still need the PrintTables and SharedConnection includes, which I can now drop along with FieldValues. The writer has to keep the all-or-nothing commit.

Tests should check three things. An empty result produces no print job and no erase. A multi-line assessment replaces the charges with exactly those lines. A failure part-way through leaves the old rows in place.